In the library grid, a number cell seems to judge an edit by the value it reads, not by the text shown and typed. An empty amount or small whole-number cell reads as 0. Typing 0 into it is therefore taken as no change: the zero is not stored, and the unsaved-work guard does not count it. I want an empty cell and a typed 0 treated as different values, so the 0 is written and counted. Opening the editor without typing, or typing a value again exactly as it stood, should still write nothing and count nothing.

As far as I can tell, when a number cell's editor is open or its value is committed, the grid decides whether anything changed by comparing the numbers the shown and typed texts read as. An empty cell converts to 0, so a typed "0" compares equal to it. The row probably never leaves Browse, nothing is written, and the typed-work guard that the close prompts rely on does not see the row. That guard is what makes the close ask kMsgAskSave for a name still being typed. The user typed a real value and it silently disappears, and the database keeps NULL where the user meant 0.

The comparison should be between what the cell showed and what was typed, as text, or at least it should keep null distinct from zero. I don't want to treat every open editor as a change. That would break the other half of the contract: F2 on an empty cell with nothing typed, or "1500" typed over 1500, must stay a no-op. It must not put the dataset in edit or trip the save question on close. So I keep "same as shown means unchanged" and stop collapsing empty into 0. I still need to check where the grid's number kinds do their comparison. The fix probably belongs in the shared path for both kinds, not in each column type.

The edge cases are the empty cell with nothing typed, the empty cell with "0", 0 typed over 0, 0 over 1, and an unchanged non-zero amount. The amount and the small whole number are the grid's two number kinds. They may format differently, so both need covering. The whole-number case uses the F1 column, which the fixture has to add and apply before refreshing.

I'll write one table-driven test over these cases. Each case sets the stored value on row code 2, shows the grid, and moves to the cell. It then either presses F2 or types the text. While the cell is open, it checks that holdsTypedRows matches the expectation. It then calls commitCell the way Enter does, and checks that the dataset leaves Browse only when a value was typed. Finally it posts, reads the column back, and compares the result to the expected value, with "NULL" standing for empty. Reading the value back through toDouble lets one comparison cover both kinds.

This has to be pinned at the grid level, because the walked screens built on it depend on the same typed-work judgement. Those include the sub-account opening balances and the department names. If empty-versus-zero is wrong here, those screens either lose a typed zero or ask to save when nothing was typed.